Sorting the album table by a text column is slow when many cells begin the same way, for example titles that share a performer's name or a long common stem. The sort then keeps reading whole cell texts, scattered through the table, just to order rows whose first few bytes match. Such sorts should get cheaper while still giving exactly the order of a stable sort of the texts, in both directions. That includes texts holding NUL bytes, bytes above 0x7F, texts that are prefixes of one another, and texts that end right at a boundary.

Today `sortByColumn` builds one `Key` per row from the first eight bytes of the cell, big-endian and padded with zeros, plus the row number. It radix-sorts these keys stably, complementing the prefix for a descending sort. Every run of equal prefixes is then ordered by comparing the whole cell texts through `cell(column, row)`, unless all texts in the run are the same. The result is correct, but eight bytes is short. Titles like "Kwartet Slaski ..." all fall into one run, and each comparison inside that run fetches two texts in scattered order.

I will widen the key with the next eight bytes and the text's length, and keep the radix pass on the first eight bytes only, so the linear part costs no more passes. Inside a run, keys first compare the second eight bytes. If those match and both texts are no longer than sixteen bytes, the texts can differ only in length: the zero padding hides the difference between "ab" and "ab\0", and the shorter one is then a prefix of the longer, so it sorts first. Only when a text runs past sixteen bytes do I fall back to comparing the whole texts, which `string_view` does as unsigned bytes, matching the big-endian key order. The descending comparison probably has to be built from this same ascending one, with its arguments swapped, so that equal cells keep their order.

The test should check the result against `std::stable_sort` of the texts, in ascending and then descending order. It needs texts whose lengths fall on both sides of 8 and 16, embedded NUL bytes, a high byte such as 0xB9, and many exact duplicates. It should also check that the returned `moved` vector sends every original row to its expected place.